The C++ sources are not formatted the same way throughout. Some files keep short functions on a single line and others do not. Several statements run past the line width the rest of the code follows, and wrapped call arguments break in different places. I want the tree brought to one consistent formatting style. Behaviour must not change, so reviews of later work show only real changes.

This file is one of many with the same drift. PeekLastMessage and TakeLastMessage are one-line bodies that share a line with their signatures, while most functions put the body on its own line. The SQLError call in ReadDiagnostics wraps at a different point from what a fill-to-the-limit style would give. The clamp assignment in StatusFromDiagnostics sits on the same line as its `if (code == 0)` and makes the line too long. None of this changes behaviour. It only adds noise whenever someone edits nearby code.

I'll reformat mechanically instead of patching lines by hand, so that every touched file lands in the same shape. The headers with inline helpers like Succeeded, ToAnsi and Chars need it, and so do the connection, catalog, formatting and test sources. That means function bodies expand onto their own lines, long conditions break before the second operand, argument lists fill to the column limit, and a chained ternary aligns its arms. The edge case to watch is semantic drift. Moving the body of an `if` with no braces onto the next line must still leave it governed by the same condition, and the std::clamp bounds and the exchange in TakeLastMessage must stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter afterwards should report nothing left to change.